When a trace is read in several pieces, either split by size in file mode or followed while it is still being written, some results differ from reading it in one go. Session tags on statements that come before a tag line in their piece stay partly unknown. Call trees still point at piece-local positions or raw cursor numbers. The time profile misses each piece's own figures and first-call corrections, and leading waits are not counted at the right depth. Records, call trees and profile should come out the same however the trace is cut.

Today CBindingResolver::Add takes a parsed piece and its base offset and moves the piece's records into m_records. It hands each cursor's leading figures to whichever record that cursor was bound to before the piece, and fixes up first calls with the carried self figures in CorrectFirstCalls. It then records each cursor's new binding as either kHidden or base plus the record position. Three other things are left as the piece produced them. Tags on records are not resolved, the call tree in each record is not resolved, and the piece's profile is not merged. A piece cannot know what happened before its first byte, so all three are only partly right.

For tags, a record made before any tag line in its piece only knows the tags its own lines set. The rest are the tags current at the end of the previous pieces. I fill them in from m_profile.EndTags(), which means this has to run before the piece's own profile is appended. Consecutive records usually share one tags object, so I keep the last source pointer and build one shared resolved copy per run of consecutive records with the same source rather than one per record. Records whose tags are all known are skipped.

For call trees, a node refers to a record of its own piece by local position, or to an earlier statement by cursor number. A local ref becomes the serial m_nFirstSerial + base + position. A cursor ref is looked up in the bindings as they stood before the piece, so it becomes a serial, Hidden, or Unbound when the cursor was never bound. That lookup must happen before the piece's bindings are written. Calls pending at the end of the previous pieces hang under this piece's first call at that depth. So I keep an m_treeCarry per depth. When a depth has a first call seen it is replaced by the piece's pending nodes; otherwise they are added to it. The resolution reads m_carry before CorrectFirstCalls overwrites it for this piece, which is the order I want. Depths beyond what has been carried get a null tree or empty self figures.

For the profile, leading waits count at depth 0 or at the recursive depth, depending on the statement the cursor was bound to before. So the binding must remember recursion too. I pack a kRecursive bit into the stored value next to the kHidden bit. A small Find then decodes it into bound, hidden, recursive and record, masking the record with kRecursive - 1. SinkOf switches from the exact comparison with kHidden to this decoding. I still need to check that kHidden and kRecursive sit above any real record index. CorrectFirstCalls must also correct the piece's profile, so it now takes a non-const piece. After that, m_profile.Append takes in the piece's profile.

I could instead resolve all of this lazily when the views are built. But by then the bindings of earlier pieces have been overwritten, so the only correct point is inside Add, in this order. Tags come first, then trees, then the records move, then leading waits and sinks, then first-call correction. The profile is appended after the correction, and the bindings are updated last.

Tests should compare complete time views, meaning records, profile and call trees, between one whole read and reads cut into random pieces, in file mode and while following a file being written. Cases to cover are a tag change or a recursive call straddling a cut, a cursor reused across pieces, and a cursor that is never bound.